The CD player stack tests insert a fake disc, and that triggers a disc lookup over the network. The tests then depend on outside connectivity and can hang or vary. The tests should run the same way offline, with the lookup failing quickly and locally.

The CdStack fixture sets VANTORO_MPV_AO to null and points VANTORO_CD_DEVICE at a generated disc image with three four-second tracks. It never says where the disc lookup should go, so the player probably uses its default CDDB server. That makes the tests depend on whatever network the machine has: a slow or missing connection can stall them or change what the player shows. I want the lookup to be tried but to fail at once, deterministically. So I point VANTORO_CDDB_HOST at 127.0.0.1 and VANTORO_CDDB_PORT at 9, a port where normally nothing listens, and the connection should be refused right away.

I still need to check that the lookup code reads these variables and handles a refused connection by falling back to plain track titles rather than erroring. Like the other variables, both should be unset in the destructor so later fixtures start clean. A test should confirm that the player still shows the three tracks when the lookup fails.